The library's own namespaces, `text`, `platform` and `rescomp`, sit at global scope. Those short, common names can collide with other code linked into the same program. The library code is moving under a single top-level `pagefold` namespace to keep it apart. The unit tests have to follow that move. Today the tests for case rules, code-page conversion, file operations and resource bytes still call functions as `text::…` or `platform::…`, so they stop compiling once the library is wrapped. The tests should compile again and check exactly the same behaviour as before.

The case-rules tests call `text::LowerCp1251`, `text::UpperAscii` and `text::LowerAscii` as if `text` were a namespace at global scope. When the library code goes under `pagefold`, those names no longer resolve from the test file, and the test target stops building. The cause is the namespace move alone. Nothing about the case-folding behaviour changes, so the assertions stay as they are: the byte-by-byte LowerCp1251 table built from the letter pairs, the ASCII-only upper and lower rules, and the whole-text check at every position and length.

I could open the test's anonymous namespace with `using namespace pagefold;` or add a namespace alias. That would make the edit a one-liner. But a blanket using-directive drags every `pagefold` name into the test, and it quietly hides which module a call comes from. The other test files are getting the same treatment, writing out `pagefold::text::` and `pagefold::platform::` at each call, including type names like `pagefold::platform::FolderListing` and `pagefold::platform::PlatformError` in catch clauses. So I do the same here with full qualification at every call site. It keeps the tests uniform and makes it obvious they exercise the public, namespaced API. The cost is longer lines. Some of them, such as the UpperAscii path-string check, pass the usual width, and I accept that instead of reflowing the assertions.

The edge cases are mechanical. `LowerCp1251` has two overloads, one taking a byte and one a string, and both must still resolve once qualified. The `W(...)` helper and the test's own locals stay unqualified because they belong to the test file, not the library. In the whole-text test there is a local `std::string text` inside the loop. With unqualified `text::` calls, that local would not shadow the namespace, because lookup of the name before `::` considers only namespaces and types, so full qualification changes nothing inside the loop body. I should still check for any unqualified library call I miss in the parts of the file I am not editing. Leftover ADL-free calls would fail to compile, so the compiler will point them out.

Other test files need the same qualification: the Cp1251 conversion tests, the file-operation tests, the resource-compiler byte helper and the RunAndWait error-message test. No new test is needed. The existing assertions passing unchanged under the new names is the point, since that pins down that the move alters nothing observable.